Each boss's name and kill details are spelled out in separate switch statements on the boss number: in the damage message, in the kill handler, and in the tools. Adding or changing a boss means editing every switch. Per-boss data should live in one place that all these sites read.

In Timer2Tick the hero's hit message comes from a switch on s_.intBoss. Case 0 gives "The monster takes", case 1 gives "Hydra", and case 2 gives "Cpt. Chaos". The kill handler repeats the same split for messages, rewards, the boss flag reset and the level change. A boss table is being introduced for the kill path, with bossOf returning a BossRow or null, so this site should use its title too.

I'll replace the switch with a single lookup that builds the caption from boss->title plus the damage text. An unknown boss number leaves the caption unchanged, as the switch did. The titles must match the old wording exactly, including "The monster" and "Cpt. Chaos". The local n becomes unused here, so it can go. A test should check the damage caption for each of the three boss values, and that kill rewards still draw only when a span is set.